The sources are not formatted consistently. Some forward declarations are squeezed onto one line, like `namespace gui { class GuiPlatform; }`. Trailing comments start at different distances from the code. Includes are out of order, and some lines run well past the column limit. The headers and sources should all follow the project's one formatting style, so that reviews show real changes and not whitespace noise.

In this header the forward declarations of gui::GuiPlatform and platform::Platform sit on single lines, each with the namespace braces and the class on one line. The trailing comments in Globals and AppConfig are aligned by hand. The comment on isWndErrActive is pushed far right, and the AppConfig comments are padded by eye. The other files show the same drift. Includes such as "gui/GuiPlatform.h" come before "core/SiteFiles.h", and constructor signatures and QVERIFY calls run past what looks like a 100-column limit.

I want the formatter's own layout, not a hand-tuned one, so that rerunning the tool leaves the file unchanged. The formatter probably puts each namespace body on its own lines and gives trailing comments one minimum gap, aligned down each block. AppConfig's comments therefore shift by one space, and the comment on isWndErrActive moves to two spaces after the code. Nothing semantic may move. Every member keeps its default value and order, and `quit` stays a std::function<void()>. The other headers and sources get the same pass, including the tests. Since only whitespace and include order change, the existing builds and tests should pass untouched. The useful check is that the formatter reports no further changes.